When opening a port or applying line settings fails, the console's observers learn only that it failed, not why. The port's own explanation, such as an RFC 2217 server not answering negotiation in time, is lost. Observers also cannot tell when a link request has gone out on a port. The main window's status bar needs both pieces of information.

Today Console::Form_Load, setBaudRate and establishLink catch SerialError and discard it. The status line gets the console's fixed text ("Unable to open COM1", "COMn not available", "settings not applied"), and ConsoleEvents observers get portOpenFailed or lineSettingsRefused with nothing more. The error's own text is gone. After sendLinkRequest the console only shows "Link not established", so an observer cannot tell which port the request went out on before linkEstablished arrives. I'm adding two default no-op hooks to ConsoleEvents. The first is linkRequested(commPort), sent after sendLinkRequest and the status line at start-up, and right after sendLinkRequest in establishLink. The second is portError(reason), sent just after the existing failure event.

I'm keeping portError separate instead of widening portOpenFailed and lineSettingsRefused. That way existing overrides don't break, and the console's status text stays as it is. In establishLink I copy e.what() into a string before closing the port, so the reason is captured before the cleanup runs. Tests should check the ordering: portError comes right after its failure event and carries what() unchanged, and linkRequested carries the right port number in both cases.